The version fuzz target still depends on the whole CBaseCmp component class just to upper-case a string. That pulls the base component header into a test that only exercises version comparison. The target should instead rely on the standalone text helpers, so it stays small and keeps building as the component is pulled apart.

Today the fuzz target includes the base component header and calls CBaseCmp::UpperCaseCopy on the fuzzed text. It aborts if the upper-cased copy changes length or if upper-casing it a second time changes it again. The rest of the project is splitting CBaseCmp into free functions. In the versions source, UpperCaseCopy and CompareVersions are no longer defined. The QLogic component now matches catalogue entries through catalogue-matching helpers. So this fuzzer has to stop reaching into the class, or it probably stops linking.

I'll switch it to the UpperCase function from driver/text.h. I need to check that UpperCase keeps the same per-character semantics and does not change the length, because the fuzzer asserts exactly that. Swapping one include for another and replacing the two upper-case calls is enough here; the version calls already come from versions.h. Both checks stay in place as the pinned behaviour: upper-casing never changes the length, and doing it twice gives the same result as doing it once.